A text that begins with U+FEFF does not come back as it was stored. On PostgreSQL, reading it through our query wrapper loses the leading U+FEFF. On SQLite, binding such a text also drops the leading U+FEFF before it reaches the database. Stored text should come back exactly as written on both backends, because silently changed values corrupt user data and break comparisons.

Today SqlQuery::value returns m_q.value(i) unchanged, and bind passes Db::param(value) straight to the driver. Qt's PostgreSQL driver decodes text with QString::fromUtf8, and that drops a U+FEFF at the start, so reads lose it. On the way in, Qt's SQLite driver binds text as UTF-16. SQLite takes a leading U+FEFF for a byte-order mark and strips one. My plan is to fix reads in the header by declaring postgresResult, storedValue and storedRecord. postgresResult gets the pg_result behind a QSqlResult, or null on another backend. The wrapper also gains value(int) and record(), which return the stored texts, so callers don't reach around to the raw QSqlQuery. For PostgreSQL, storedValue re-decodes only non-null strings whose raw bytes start with EF BB BF. A forward-only result reads row 0, otherwise q.at(), and out-of-range indices are guarded. For SQLite binds, I prepend one extra U+FEFF so that SQLite strips only that one.

I'm rejecting a fix based on the QString alone, because the dropped character can't be recovered from it; only the driver's bytes still hold it. The handle's type name can be pg_result* or PGresult*, so both need checking. Tests should round-trip texts that start with one and with two U+FEFF through value by name, value by index and record, on both backends, including a null string and a scrollable query.